Chart JSON cannot yet mark an individual point as hollow. A threshold level also has to be a single flat value, so a warning line that moves over time cannot be drawn. We want charts to carry both: a per-point hollow marker, and level lines that change value along the x axis. Both must survive a write-then-read round trip in the chart JSON without loss.

Right now a point in a series carries x, y, an error value and a Flag such as Flag::None or Flag::Action. A level carries a value, a LineKind, a label and a boolean. That is enough for a flat mean or a flat ±2σ warning line. It cannot express a limit that shifts partway through a time chart, and it cannot show that one point should be drawn open, for example the provisional one. The fix is to add a boolean to each point and to give each level an optional list of (x, value) steps. When the list is empty the level keeps its single value. I chose a step list on the level rather than a second, separate level entry, because the label and kind belong to one line and the renderer should treat it as one object.

The aggregate initialisers in TimeChart need the new fields. That includes the empty `{}` steps on the mean level. The writer and reader behind ctl::ChartsJson and ReadCharts also have to emit and parse "hollow" and "steps". The round-trip test should keep checking that reading the JSON back and writing it again gives the same string. It should also assert that "hollow" and "steps":[{ really appear in the output, so a serializer that silently drops them gets caught. Whether the writer leaves out false or empty values still needs a check. The fixture deliberately mixes a true and a false point, and an empty and a filled steps list, so both paths are covered.